The Cairo drawing backend can still be driven into an error state by odd but legal input: paths with coordinates in the tens of millions, nearly singular transforms, gradients on squeezed shapes, glyphs scaled to almost nothing or to enormous sizes, and images mapped to slivers. When that happens a whole draw fails and the error surfaces. Any such input should draw what is visible, or nothing, and leave the target healthy. Blend modes should also go from the drawing API. Every draw then composites source-over, so all unclipped fills and strokes can be blended straight into the pixels.

Today `appendPath` sends each path element to Cairo in device coordinates under an identity matrix. Every point, including curve control points, goes through `clampPoint` against `kCoordLimit`. Clamping keeps the numbers in range, but it bends the shape. A line whose far end is clamped changes slope where it crosses the surface. Cairo is also still handed geometry that reaches the coordinate limit and has to cope with it. That is probably where some of the leftover failures come from.

I want `appendVisiblePolygons` to replace it. It transforms the path to device space and flattens it with `kFlatness`. Each polyline is then cut with `clipPolygonToRect` against the current surface (the top layer, or the base), widened by 4 pixels on every side. Polygons with fewer than 3 points are dropped, and the rest go in as move/line/close sequences. Inside the surface the outline is unchanged, so winding and even-odd results there are the same. Any edges the cut introduces lie in the margin, outside what can be seen. Clamping per point cannot give that guarantee. The same routine serves `fill` and the clip paths in `applyClips`. Open subpaths become closed polygons, which is what filling does to them anyway.

Clipping the geometry does not help gradients. Their pattern matrix is the inverse of the device transform, and Pixman stores pattern transforms in 16.16 fixed point. A near-singular transform makes that inverse huge, and Cairo then fails the draw. In `setSource` I compute the inverse once. If any linear coefficient exceeds 1e4, or either translation exceeds 1e7, I fall back to `solid(g.lastColor())`, because a shape that squeezed shows one colour anyway. The same inverse is then reused for `cairo_pattern_set_matrix`.

Text and images need the same kind of guard. For text I take the transform's `maxScale()` and derive the minimum scale as |determinant| / maxScale, with the divisor floored at 1e-300. I skip the draw if the minimum scale times the font size is below 0.1, or the maximum scale times the size is above 8192. For images I build the user-to-pixel transform from `t`, the rect origin and rect size divided by pixel size. I skip the image unless each pixel maps to more than a thousandth of a device pixel, and also if the maximum scale exceeds 1e5. Writing the test as `!(minScale > 1e-3)` means a NaN also leads to a skip.

Blend modes leave the whole API. That means removing the `BlendMode` enum, the `DrawState` and `GraphicsContext` members, the recorder's `DrawRecord` field and `toOperator`. The `cairo_set_operator` calls go from fill, stroke, text, image and `endLayer`, which leaves Cairo on its default OVER operator. The `plain` condition for the direct `SpanCompositor` path becomes simply "no clips", so every unclipped antialiased fill and every unclipped stroke takes the fast route. The header comments describing layers and state need to stop mentioning blend mode. Any caller that still sets `blendMode` will fail to compile and needs a look.

The test should be a deterministic fuzz run driven by a fixed LCG seed. It mixes huge and tiny coordinates, random move/line/quad/cubic paths, wild translate, rotate and scale including a 1e-5 squeeze, occasional circle clips, radial gradients, text with random sizes, images in random rects, and strokes with extreme widths, dashes, caps and joins. Four hundred draws must leave `target->ok()` true. A final blue rect must also probe as blue, so the target is shown to still draw after all of that.